Live sampling and timed captures each look for the game window on their own, and they only read the game when it sits in front, at the configured areas. A game window behind others with both counters still visible, or one that has been resized, should be read too. The status line should also say why a game behind cannot be read, and that is only possible if every look at the game agrees.

Right now ObserveGame calls windows.LookAt(kGameTitle) itself. It maps a missing window to Missing and a window not in front to Behind, and it grabs at settings.captureRegions. CaptureStep repeats the same lookup, so the live tick and the timed capture can disagree. Neither of them knows whether a window behind others still shows both areas, or whether the areas moved when the window was resized.

I'll have the cycle's Look() produce one GameView and pass it into ObserveGame in place of the raw window lookup. ObserveGame then copies view.game and grabs at view.look and view.regions. InFront now also covers a game behind other windows with both areas in sight. Keeping the lookup inside ObserveGame instead would leave it unable to update game_, hidden_ or the follower that the state line depends on. The widths used for reading still come from settings.captureRegions, and that needs a look once areas follow a resize. Tests should pin down three things: a Behind or Missing view returns no reading, a null matcher returns no reading, and the grab happens at view.regions.